Starting the program on the JUX Table page of a finished run, with a chosen table and chart, currently works only by having the main-window startup code reach into the analysis display. It casts the display to its concrete frame, looks up the inner tab widgets by their object names, and sets their pages. That breaks quietly if a widget is renamed or the display changes. The display should offer this "open the table page on table N with the hits or delay chart" behaviour itself, so the startup path just asks for it and the behaviour can be tested where it lives.

Right now ShowTablePage does a qobject_cast of window.Display().Widget to TFrmJUXDisplay and fails if the cast or the run state is wrong. It falls back to the panorama's first table via CellID(..., 1, TPanoramaGrid::kFixedRows) when args.Table is not positive. Then it calls SelectJUX and uses findChild with "pgDisplay", "tabJUXTable" and "pgCharts" to switch pages, picking chart index 1 for "delay". Those string lookups and the hard-coded index tie this file to the frame's internals, and if a name changes the failure is silent. The frame already has ShowTablePage, and its table panel owns the chart pages. So I'm adding ShowTableWithChart(id, delayChart) on the frame, backed by a TJUXTablePanel::ShowChart that picks the delay or hits chart widget directly rather than by index. The display parts struct exposes it as a ShowTable function. That fits how ShowFinalResults and RequestedNumbers are already passed through, and it lets me drop the cast, the JUXDisplayFrame include and the QTabWidget include here.

The finished-run check stays in the caller, and the id fallback of zero or less moves into the frame along with it. A test on the table page should loop over three cases. Asking for 0 gives the best (first) table with the hits chart. Asking for another table with delay gives that table and the delay chart. Asking explicitly for the best table gives hits again. Each case should check CurrentJUX, the current page and the current chart widget.